When no program can open a file from an Edit button, the "No Text Editor" message always tells the user to pick an editor for .cfg files, even for a .txt MOTD file or an extensionless maps file. The advice should name the kind of file actually being opened, so users know which association to set up.

Right now OpenTextFile calls ShellOpen and, on kShellNoProgram, shows a message with ".cfg files" hard-coded into the advice. That text was probably written with server configs in mind, but the same routine serves the mod tabs' edit buttons, which open files like rampart/motd.txt and a KOR maps file with no ending at all. The desktop picks a handler by extension, or by content when there is none, so the advice should follow that rule. I'll take the name after the last slash or backslash, find its last dot, and use the lowercased extension, including the dot. When there is no dot, or the dot is the first character, as in a hidden dotfile, I'll say "text" files instead.

I'll also switch to an early return for every other result, which keeps the message path flat. The test should pin both shapes: motd.txt gives ".txt files" and the extensionless maps file gives "text files". It should also check that no further dialogs are pending.